The helper that puts both characters at the server's positions when they meet runs an unfinished walk to its end itself, reaching into the character's walk state. This belongs on the character, so that other places that snap a character to a server position can do the same.

Today TakePosition returns early if the character already stands at the server's x and y. Otherwise, if sCharacterWalk::Walking is set, it saves Walk.End, sets it to 1 so the step sees its end time as past, calls AdvanceWalk, restores End, and then calls SnapTo. The trick works, but it is a detail of how cPLAYER steps its walk. Living in this file, any other caller that needs "finish the walk, then snap" would have to copy it. Probably that includes the new tool-use handling.

I am moving the save, set, step and restore sequence into cPLAYER as RunWalkToEnd. It returns at once when the character is not walking, and it documents why it exists. TakePosition shrinks to calling it before SnapTo, and its comment gets shorter. Behaviour should stay exactly the same. A test should check that a mid-walk character ends on the server's cell, that its walk counts on its last cell as a finished walk does, and that Walk.End keeps its old value afterwards.